Opening a recording file that has been cut short can take far too long when the file is full of empty frames, because the walk that measures the file runs for a very large number of frames. The open should finish quickly while still covering any real recorder's file.

Today kCutWalkFrames caps the frame walk used to measure a truncated file at 1 << 22 frames. The comment justifies that as hours of eight channels' pictures, sound and side data. The trouble is the other side of that trade. A file made only of empty frames is cheap to write, and walking roughly four million of them still holds the open up longer than the comment's promise suggests. The cap is far above what a recorder actually produces.

I lower the cap by a factor of four, to 1 << 20. By the comment's own reckoning that is still over half an hour of full eight-channel content, which is beyond any recorder's file, so real recordings should measure as before. I considered a time-based or byte-based limit, but the walk is counted in frames, and only the constant and its comment need to change.

A test should pin two things. A cut file within the new cap still measures to its last whole video frame. A file of empty frames longer than the cap stops at the limit, and the open still completes.